When the installer starts interactively, the user waits on a blank screen while the whole wizard is built, even though only the first page, language choice, is visible at first. The first page should appear sooner, with the rest prepared afterwards. Silent installs and the command-line language, directory, no-autostart and no-launch options must keep working as before.

Today RunWizard constructs TfInstall in one go. FormCreate sets the language, checks rdoDeny, colours the progress bar, reads the Programs, Desktop and temp folders, fills TxtDir with the default directory and applies the language. Only after all that does the form get shown. Most of that work belongs to pages the user has not reached yet. So I'll let the constructor take a build mode. In PageOneFirst it builds and captions page 1 only. A separate BuildOtherPages does the rest and is guarded so that it runs once. Silent mode keeps WholeForm, since nothing is painted there.

The ordering in RunWizard matters. The language preset has to come before Show, so page 1 paints in the right language. The directory preset, and the NoAutoStart and NoLaunch checkboxes, must come after BuildOtherPages. Before that, TxtDir, chkStartNow and ChkAutoStart do not exist yet, and ApplyLanguage would otherwise overwrite the directory with its default. So I'll split Preset into two calls with nullopt for the part not yet due. The translator also needs an ApplyCaptions method, because SetLanguage returns early when the language has not changed. A test should build the form both ways and check that it ends the same: every caption, visibility, consent state and the folder paths. It should also check that TxtDir has no handle before BuildOtherPages, and that a second call changes nothing.